In a non-Polish edition such as the French one, the exercise window mangles accented characters. A sentence's foreign text shown under the grid comes out garbled, and so do the foreign words copied to the clipboard. The foreign text should display and copy correctly while the Polish descriptions stay intact.

Right now opis_slowka returns one 8-bit string. For a sentence (rodzaj 5) it starts with baza.slowo_obce[i] plus "\n\r", then adds the Polish kind, level, group and repetition count. The whole string is then read in a single character set, so a French sentence stored in Windows-1252 gets decoded as 1250. tekst_schowka likewise glues the foreign and Polish fields into one line. I'll make opis_slowka return a parted text instead: the foreign piece in czcionka_charset, and everything else, including the line break, in 238. That matches what wiersz_listy and tekst_przykladow are switching to. I could convert to UTF-8 inside the function, but keeping 8-bit pieces leaves the window code in charge of how each piece is drawn.

A non-sentence item should still produce a single Polish piece, and an item not in the base should produce an empty list. tekst_schowka should emit UTF-8 with each text converted by its own set, and its comment needs to say so. The callers that draw the description need a look. A test should build a French sentence and check that the description has two pieces with charsets 0 and 238 and that both round-trip through to_utf8.